The adjustment dialog opens at its layout's natural size, which can be narrower than its title. The title is the calculation's name, so it gets cut off and the user can't tell which calculation is being adjusted. The dialog should open wide enough to show the whole title, but never wider than the screen.

Right now the AdjustmentDialog constructor builds the fields and the button box, wires accepted and rejected to accept and reject, and then focuses and selects either DesignEffect or ClusterSize. It never sets a size, so Qt picks the width from the layout's sizeHint. The window title carries the calculation's name and can easily be longer than the form. The window manager then truncates it.

I'll set the width once, after the layout is built. It will be the larger of sizeHint().width() and the title's horizontalAdvance in the dialog's fontMetrics plus a 160 pixel allowance. The allowance is a rough guess for the title bar's icon and buttons; the dialog's font may not match the title-bar font, so the estimate is approximate. The width is then capped at the primary screen's available width minus 40. primaryScreen() can be null, so I'll guard that and skip the cap. The height stays at sizeHint().height(). I'm using resize rather than setMinimumWidth so the user can still shrink the dialog. I'll add the includes for std::max and std::min, QGuiApplication and QScreen. A test should check that a long title makes the dialog wider than its hint, that a short one leaves the hint alone, and that the width never exceeds the screen cap.